The send-side and admission-side types still live together in one broad session namespace. That includes the send progress and result variants, their toString, and the inbound outcome. As a result, the outgoing and incoming halves are hard to tell apart and depend on each other through one header tree. The wanted outcome is for the loopback facade test and its neighbours to keep passing once the split lands. Each side's types should be referred to under its own namespace.

The loopback test aliases `session` to `core::session` and uses it for both directions. `endOf` waits on `session::send_progress::Ended` and stringifies the progress through `session::toString`. The round-trip test checks both `*sent[i].sent()` and `*received[i].received()` against "Completed" through that same `session::toString`. Sending types now belong to `core::sender` and the inbound outcome to `core::admission`, so these references have to follow. I'll drop the session alias and add `sender` and `admission` aliases, matching the alias style the app code uses. Keeping session-qualified names through some forwarding layer would hide the split, so I don't want that.

The subtle point is the loop over sent and received. The two toString calls now resolve to different overloads, sender's for the send result and admission's for the inbound outcome. Getting one wrong would fail to compile, not pass silently. Other test files still use `session::Paused`, so that namespace probably still exists for shared pieces. This file won't need it. The test's expectations stay as they are: both sides end "Completed", the device matches, and the offers line up.